The effect overlay is not wired into the main window yet. Its button and menu entry do nothing, resizing its panel does not rebuild it, and clicking it does not hand focus back to the file list. Closing the app while the overlay is open lets the sound engine go first, even though the overlay still draws from it.

Today FormCloseQuery saves bounds and options, then clears visual_ and resets DxSound. Nothing closes the overlay first, so the overlay can still try to draw from an engine that is gone. Also, eventFilter only reacts to the frame, cpl01 and the lyrics panes. pnlEffect and pbxEffect get no handling, so a resize never starts the timFrom debounce and a mouse press on the picture does nothing.

I am adding two event-filter branches in the same RunGuarded style as the lyrics pane. A Resize on pnlEffect calls pnlEffectResize, and a MouseButtonPress on pbxEffect calls pbxEffectMouseDown. The filters are installed in ConnectVisualCommands. For the close path, CloseEffectOverlay must run before visual_ and DxSound are cleared, and it has to cope with a null frmEffect, since most tests have none. The test opens the overlay, closes the window, and expects the last recorded call to be Close. It also checks that three resizes followed by one steady tick give exactly one Restart(true).